Counted rounds of loop, repeat and while fuse today only when their steps are set-words, operators and similar pure values. A round that pokes or sets by path an element of a block (`poke b i x`, `b/:i: x`, `poke pick m i j x`) does not fuse, so the commonest way to fill a block or a grid falls back to the slower general path. Such rounds should fuse and write the element in place. A vector row or a bad index must still be handled by the general path with the same results. Separately, a float `//` in a block compiled on its first run still calls the library's `modulo`. It should be computed in place, as it already is in a block compiled after `//` has run once.

Right now the fused rounds know a few step kinds: Operate, Copy, Value, Nested, Paren and Branch. A step that is not a set-word but carries `set_element` (a poke or a set-path of an element) has no fused form. Any round that contains one stops the whole loop from fusing, and every round takes the general interpreter. The element write itself already has a fast inline path in `write`. That path resolves the series and index through `slot_of` and `index_of` each time and falls back to `write_other` for fields, deeper indexes and non-blocks.

I want a Poke kind in Fused. In `fuse_value`, a non-set step with `set_element` goes to a new `fuse_poke`. That function refuses field targets and paths deeper than one extra index. It also refuses a step with no written value step, and a value step that is not pure or not kept after the round. It records the places of the series, the first index and an optional second index in `in[0..2]`. The value is a place via `read` when its form is Value, and otherwise it is computed with pure::value. I could route this through the existing Nested kind, but Nested reads `pick pick m i j`; it does not write. A poke needs its own barrier and its own miss handling, so it gets a separate kind.

For the write I split the block-cell part of `write` into `write_block`: position, range, the no-unit flag and the barrier. `write` keeps its behavior and calls it. The fused op calls a `write_at` that takes already-found places. It checks that the series is a block and the index an integer, and for two indexes it steps into the row. When it returns false nothing is written, and the general path runs, so a vector row, an emptied series, a swapped row or a string value still raise or write exactly as before.

The modulo case is a separate gap. `make_modulo_specs` makes specs for modulo's callees but not for modulo itself. An operator is computed in place only once its callee's spec exists, so a block compiled before any `//` has run keeps calling the library function. Calling `interp::compiled_spec(&function)` there closes that gap. Places then maps a pure paren whose fast form is `P::Fast::Modulo` to a new Modulo kind instead of Paren, and the Paren comment changes to "another operator" to match.

The edge cases are rows swapped mid-run, `clear g`, an index word set to 5 inside the round, a value that becomes a string, and vector rows. I add a `poke_walk` to the diff fuzzer that generates exactly these mutations, so every mode has to agree.

The tests count `fused_loops` and `element_writes`, which needs a new delta field. I run cases over locals and globals, one index and two, a set-path `b/:i:`, and a vector row. In the vector case the counts fall one short of the full rounds, as in every other case, even though those writes miss. One check is that pk-b gives 199 writes over two runs, not 200. That matches the rule that rounds a native makes itself are excepted, and I should confirm that count against the implementation. The modulo test compiles a loop on its first run in Eager mode. It checks that `//` builds as many units as the same loop with `*`, which shows the library body was never compiled.